The open dialog can only load graph images from image files. Many graphs we need to digitize exist only as pages inside PDF files, so users must convert them by hand in another program first. The dialog should also accept a PDF file, let the user pick a page and resolution, and load that page as the graph image. Loading it should behave just like loading an image file: the unsaved-points question, the window caption, and a fresh start for the Lines and the calibration.

Today loadImage reads the file at the path in Text1 and then does everything else inline. It asks mayDiscardPoints over the dialog, sets CurrentFilePath and ImageFilePath, calls followChosenPath, shows the image with the caption "TracolGraph <path>", hands the picture to the clean image, and records a LoadedData entry in the line history. A PDF page arrives differently. The page window opens the file, the user chooses the page, and only later is there a QImage, possibly after the dialog has closed. So I move that second half into takeImage(asking, image, path, source) and expose it on OpenDialogLink. The page window can then run the same sequence rather than a copy of it. The question about unsaved points is asked over the window the caller passes as asking. The caption uses a separate source string, so a page can name itself, while the path stays the file path.

For purpose 4, openPdf hands the path to pdfPage().choosePage. An empty return means the page window is shown and the dialog may close. Any other return is the message for showFileMessage, and the dialog stays open. decide must leave OpenPurpose as it is for the PDF case, because the page window is still working. A test should cover a page number past the end and a page too large at high dpi.